The select tool keeps the running total of shape-drag movement in a member spelled FCummulativeShiftDistance, with "cumulative" misspelled. The misspelling shows up wherever the field is read or reset, makes the name hard to search for, and invites the wrong spelling to spread into new code. Please correct the spelling of this member everywhere it appears, in the class declaration and in the select tool's implementation. Drag, paste-follow and axis-constrained behaviour must stay exactly as it is today.

The member is a TPointF declared in the select tool class next to lastPos_ and FDraggingEdges. It is zeroed in followPastedShapes and in mouseDown, which starts each gesture from nothing. dragShapesStep adds each step's delta d to it. In the axis-constrained branch it is also read: when the total movement since FFirstMousePos is mostly vertical, d.x becomes the negative of the accumulated x shift so the shapes snap back onto the vertical axis, and the horizontal case does the same for y. So the field carries real state across a drag, but nothing about its meaning is wrong. Only the spelling is.

I'm doing a plain rename to FCumulativeShiftDistance, not a restyle to trailing-underscore form like lastPos_ or step_. The neighbouring FDraggingEdges keeps the F prefix too, and mixing a rename with a style change would widen the edit for no gain. Both files have to change together: the declaration in the header and every use in the implementation, meaning both resets, the two reads in the constrained branch and the accumulation. Any leftover use of the old name would fail to compile, so the build itself is the main check. It is still worth grepping the rest of the project for the misspelling in case another file touches this member. Behaviour shouldn't change, and an existing test of an axis-constrained drag that switches direction mid-gesture, if there is one, should pass unchanged.